When the shelf is cleared it shows a notice that can be clicked to undo, but the shelf and the notice keep their own timers. A person who moves slowly toward the notice can watch it expire, or the shelf fold away, while the pointer sits right on it. After an undo the shelf also fails to stay open long enough for the returned items to be seen. While the pointer rests on a clickable notice, both the notice and the shelf should stay, and should go once the pointer leaves. After an undo the shelf should stay open as it does when opened on purpose.

The shelf logic decides whether to stay open by asking the facts interface whether the pointer is over the island, a menu is showing, a drag-out is open or a preview is under the pointer. The settle handler and the `foldWatchdog` timer both use such a check. The notice timer expires the notice with no check at all, and `clearUndone` clears `heldOpenAt`. So a pointer on the notice counts for nothing, and the notice can sit outside the island's hit area. The hit-test case "resting above the view" expects no hit there, so `pointerOverIsland` does not cover it.

I plan a separate fact, `pointerOverNotice`, rather than widening the island's hit area. It joins both held checks. When the notice timer fires with the pointer on the notice, it re-arms instead of expiring. Only a clickable notice on a visible panel should count, and the controller can judge that from its frame. For the undo, setting `heldOpenAt` to now makes the shelf behave like one opened on purpose, and that is what I want the test to show.

In this test file the fake `World` has to gain an `overNotice` flag and override the new pure virtual, or it stops compiling. The cleared-shelf effects list will now appear in two sequences, so I am lifting it into a named `clearOffered` constant next to `open` and `hide`. It keeps the same effects: cancel tuckAway, show resting on remembered, show the notice, morph resting animated, arm the notice at 4.8, arm settle 4.8, watch outside clicks, arm foldWatchdog 0.6.

The tests should pin down two things. First, after `clearUndone` the existing sequence should stay resting through a 4.7-second wait and then reach the tab within another 0.2. Second, a new sequence sets `overNotice` together with no items and offers the clear. It then waits ten seconds, well past both the settle hold and the notice's time, and should still be resting. Once `overNotice` goes false it should reach hidden within 0.6, which is probably the next `foldWatchdog` firing on an empty shelf. Whether the watchdog's repeated re-arming shows up as effects during that long wait, and whether `waitTill` tolerates them, still needs a look.